The e2e tests count JACK xruns in two separate ways. The server helper has a private counter that notices when the server lets its client go and then never closes it. The stand-alone counter that tests use on their own does neither: it always deactivates and closes its client on destruction, even if the server has dropped it or its process was killed. That close can crash inside the JACK library and take the whole run down. One counter should serve both uses, be safe to destroy in every case, and report plainly when the server let it go. Failure reports should not repeat the editor's MIDI error.

Two classes count xruns today. JackServer::Counter is private to the server helper. It registers an info-shutdown callback that records the status and reason, and its close(serverGone) skips deactivate and close when the server is gone or has let the client go. Because the callbacks hold `this`, dropCounter pushes every used Counter into a leaked static vector so the library never calls into freed memory. Further down, the free-standing XrunCounter opens "zid-e2e-xruns" on the default server with no shutdown callback. Its destructor always calls jack_deactivate and jack_client_close. That is the dangerous path: a test that outlives its server, or whose server dropped the client, can crash in the destructor.

Rather than patch the second class to match the first, I am merging them into one XrunCounter placed before JackServer. It takes an optional server name; an empty name means the default server, otherwise JackServerName is added to the options. The callbacks will get a heap-allocated State holding the count, the lost flag and the reason text, not `this`. When the client must be abandoned, I only drop the pointers and leak that small State. That replaces the static vector of whole counters, and the object itself can be destroyed normally. The private Counter and its close(bool) go away, and dropCounter becomes a plain reset of the unique_ptr.

The decision to close lives in release(), called from the destructor. It closes only if the client was not let go and the test's server process still runs. Checking that needs JackServer::current() and running(), so serverRuns is declared in the class and defined as an inline function after JackServer is complete. As a result endServer no longer passes !running(). In kill(), pid_ is reset to -1 before dropCounter, so running() should then be false and the client is left alone, as before. I also set ended_ to "it was killed" there, probably so the report can say why the server ended.

Edge cases: count() returns -1 whenever there is no client, and that includes after release(), so said() falls back to "xruns not counted (no client)". letGo() requires state_ to still exist. The shutdown text now uses JackStatusText(code) instead of a hex number. The ": reason" part is added only when the library gives a non-empty reason, so there is no dangling colon. The constructor now always sets the quiet error and info functions, which previously happened only in the stand-alone counter. JackServer::report() now appends counter_->said() when the counter was let go, and that text already carries the count and the server's words.

In linkReport, the MIDI system's failure was printed whenever it was non-empty. Then report() added "the editor's MIDI" whenever it differed from the start, so the same text could appear twice. I will print the failure only when there is no current JackServer, since its report covers it otherwise.

The remaining work is to check every caller of XrunCounter and said() (they should still compile with the defaulted argument) and anything that used thrownOut(). A test should show three things. A counter on a test server that is then killed must be destroyed without a crash and report no count. A counter on a running server must close cleanly. When the server drops the client, the report should contain the status text exactly once.